Under the Qt backend the program's windows are hard to use. Disabled text is unreadable on the grey face, and the focused control cannot be seen. Tabs cannot be switched from the keyboard, and a trackbar gives no readout of its value. Number boxes accept any text, and a Yes/No question can be dismissed without an answer. Long labels are cut, small windows open cramped, and the font varies with what happens to be installed. This header comment should describe the behaviour users actually get.

Today the comment at the top of this header promises little beyond the classic controls. Fonts are QFont(face) at the pixel height, stretched to the width asked for, and the open dialog is Qt's own with patterns matched regardless of case. The backend is gaining several behaviours. A ClassicStyle proxy over the platform style draws #808080 disabled text with a white emboss and a dotted focus ring on buttons, check boxes, tabs and sliders. ES_NUMBER allows a leading minus, because -1 means "unlimited". A MB_YESNO box can no longer be closed; until now, closing it answered IDNO. The header is where callers learn these rules, so each one belongs in this comment.

I keep the wording to what the user meets: text that does not fit is narrowed (down to half width) or set smaller, never cut; a top-level window is at least 600 x 450, bounded by the screen. I also note that "courier" and the other classic faces name the Liberation face first. Tests should check that disabled text is no lighter than 0x80 on a 0xC0 face with visible white emboss pixels, and that a Yes/No box ignores Escape and its close button.